The dialog classes carry cryptic abbreviated names such as Datgen, CargCon, LosNum and VigPrev. A reader cannot tell from the name what each one is, and "Datgen" in particular says nothing about the general-data dialog it implements. Rename the general-data dialog, and its siblings alongside it, to descriptive Spanish names that read like the rest of the code. Nothing the user sees should change: titles, object names, behaviour and undo merging all stay the same. Only the code should become easier to navigate.

The general-data dialog is a QDialog subclass called Datgen. Its constructor builds the frame through CreaMarco and ties Documento::cambiado to Refresca. It registers text fields through Campo, which wires textEdited to EscribeCampo and editingFinished to VerificaTecleo. It manages the inertia, profile and load-control panels through AbrePanel and CierraPanel, and it overrides accept and reject. The code is sound. The trouble is the name: Datgen only makes sense to someone who already knows it, and the same goes for CargCon, LosNum and VigPrev. I want DialogoDatosGenerales here, in line with DialogoCargas, DialogoLosas and VentanaInforme for the others.

I'll do a plain rename of the class and every qualified definition: the constructor, destructor, Campo, CreaMarco, Datos, CampoDe, IdFusion, Cambia, EscribeCampo, VerificaTecleo, Refresca, Prepara, accept, reject, CierraPanel, AbrePanel, EligeMaterial, EligeInercia, AceptaInercia, CancelaInercia and the rest. Every connect that uses a member-function pointer (&Datgen::Refresca, &Datgen::VerificaTecleo, &Datgen::EligeMaterial, &Datgen::EligeInercia, &Datgen::AbreControlCarga) has to name the new class. Because these are member pointers and not string-based SIGNAL/SLOT macros, the compiler reports any reference I miss. I considered keeping the old name as a type alias to ease the transition, but that leaves two names for one thing, which is what I'm trying to get rid of. The header declaration and every place that constructs or holds this dialog, probably the main window and the tests, need the same edit.

I'm deliberately keeping setObjectName(QStringLiteral("Datgen")) and the window title "Datos generales". The object names on child widgets stay as well, including "Frame5", "Combo3", "Combo4", "Text2" and "Command9". Anything that finds widgets by object name keeps working, and that is probably what the tests do. The other dialogs follow the same rule: DialogoCargas keeps "CargCon", DialogoLosas keeps "LosNum", VentanaInforme keeps "VigPrev". Inside EligeMaterial the call to the free function is already qualified as trabelux::EligeMaterial, so the member and the namespace function stay distinct after the rename.

One subtle edge case: tr() takes its translation context from the class name. The tr("Datos generales") in accept and the tr("Inercia") in EligeInercia will now look up under DialogoDatosGenerales, not Datgen. If the project ships translation files, they need updating or these strings fall back to the source text. The undo labels passed to Documento::Modifica and TerminaEdicion are the same source strings, so in practice they should read the same, but I still need to check for .ts files. Anything that compares metaObject()->className() against the old string also needs a look.

The longer name pushes several lines past the formatter's column limit. The constructor, Campo, Cambia and EscribeCampo signatures and the connect calls for the combo boxes get rewrapped. That changes layout only, not logic. I'll run the formatter so the wrapping matches the rest of the project and doesn't drift by hand.

Testing is mostly a matter of confirming nothing moved. The suite should build against the new names. A test should find the dialog under object name "Datgen" with title "Datos generales" and drive a field edit through to accept, checking that the undo entry is still labelled "Datos generales". Typing in a field should still merge into one step through IdFusion. The same checks apply to the cargas, losas and informe windows under their unchanged object names.